The game's 80 ms window timer wakes the SDL backend every tick, even when nothing is happening. Most of the time there is no CD poll delay counting down and no weather running, so each wakeup does nothing and only keeps an idle game from sleeping. The backend should let those empty ticks pass without waking, and tick again on schedule once there is work. Stepped-clock test backends should still see every tick.

Today the shared timer code knows a timer only by its id, period and next due time. DueTimer hands back any timer whose due time has passed, and NextDueIn caps the idle sleep at the nearest due time. So an idle wait under the SDL backend can never sleep past 80 ms while timer 1 exists, even when TimerTick would change nothing. My plan is to let PlatSetTimer take an optional callback that reports whether a tick would be empty. For the window timer, that means CdPollDelay is 0 and WeatherMode is 0. The game will set the timer up through a small StartWindowTimer helper. The skip should apply only when the backend's idleSleeps is set. A stepped clock delivers every tick, so tests driven tick by tick stay deterministic. When a quiet timer is found past due, DueTimer moves its due time forward by whole periods, so it keeps its phase. NextDueIn leaves quiet timers out of the sleep bound. I'm also clamping the period to at least 1, because advancing by whole periods divides by it.

The existing idle-wait test needs a second half. First, register timer 9 with a callback that returns true, and run a loop of peeks and idle waits for about 150 ms. No WM_TIMER should arrive, and the wait should not end early on its account. Then flip the flag and check that a WM_TIMER with wParam 9 arrives within a second. That pins down both the sleeping and the resumption.